The main window never wires up the between-round screens: the intermediate-score dialog, the commentary speech bubble and the highscore form. Rounds end without them, the bubble can outlive the app, and highscores are lost on close. These should be created and connected at startup and cleaned up on exit.

Today the Tformmain constructor calls buildComponents, FormCreate and VerbindeEingaben, and nothing else. So the round-related forms (zwischenst, kommentar, highscoreform) are never created or connected to the game. FormClose ends by resetting Sound and then calling AnwendungBeenden, so an open speech bubble is left behind and highscores are never written. I plan to add two constructor steps, ErstelleRundenformen and VerbindeRundenEingaben, right after VerbindeEingaben. Creating the forms and connecting them are kept apart, the same way buildComponents and VerbindeEingaben are. In FormClose I close the bubble and call highscore_.SaveHighscore() before AnwendungBeenden, so both happen before the app goes away. The three headers need to be included.

While here, I'll stop FormShow from using a window-level Klickzaehler and reset game_.Klickzaehler instead. The forms probably read the click count through the game object, and two counters would drift apart. That member needs to exist on the game class, which I'll check. A test should check that closing the window saves the highscore and leaves no bubble, and that a second FormShow sets the game's click counter back to zero.